Chart requests fail with 503 "Too many chart requests are running" far too easily. The runner allows only a few rrdtool children at once and only two per user, and refuses anything beyond that at once. A dashboard page asks for several charts together, all through the one server account that draws every user's charts, so some of those charts regularly fail. A request that finds every slot taken should wait its turn and then be answered. It should get a busy reply only if it waits too long or its user already has too many requests waiting.

Today both handleRrdDumpRequest and handleRrdGraphRequest call dump or render with a completion that takes only a ProcessResult. If the call returns an error, the handler answers on the spot through answerRunNotStarted. That function sends a 503 without logging when isBusyError holds, and otherwise logs the error and writes it. The runner's limits cause most of these busy errors: kMaxConcurrentRuns, and especially kMaxConcurrentRunsPerUser at 2. All of a page's charts arrive under one uid, so the third chart of a page already exceeds the per-user limit.

The runner is gaining a queue, so runs beyond the slots wait instead of being refused. For this file, that means a run can now fail after the call has already returned success. It can wait its longest, be given up, be caught waiting when the runner stops, or have its child fail to start once its turn comes. The completion therefore takes the error of a run that never ran alongside the result, and each handler has to answer from inside the completion as well as on an immediate error. For dump, both paths must behave the same: attach the "rrd" property unless the error is the busy one, then hand off to answerRunNotStarted. I'll pull that into a small helper, answerDumpNotRun, so the two paths cannot drift apart. I also need to reword the comment on answerRunNotStarted. Busy now means no slot within the bounds on waiting, not "the runner has its most children".

A waiting request shouldn't be invisible to the server. The connection appears to have a notion of waiting handlers counted per user, and beginWaiting takes a key and a give-up function. I'll wire the runner's RRDRunWait to that. The waits hook calls beginWaiting under a fixed key, "chart export slots", and passes the runner's giveUp. The starts hook calls endWaiting as the turn comes. One helper, waitThrough, builds this for both handlers. If beginWaiting returns false, the run is refused at once with the busy error, which the handler then answers through the same path. Inventing separate bookkeeping in the handler, or retrying on a timer, would duplicate both the runner's queue and the server's own accounting.

There are a few edge cases. ERROR_LOCATION inside the completion lambda now points into the lambda, which is still within the handler, so that is acceptable. The completion must answer exactly once. The runner's contract says it is called once per asynchronous run, and an immediate error return means the completion is never called, so there is no double reply. A child that cannot start once its turn comes is not a busy error. It gets logged, and for dump it carries the file list, as it did before. Presumably the give-up path fires when the connection goes away. If so, the reply it triggers goes to a dead connection, and I should check that writeError tolerates that.

Elsewhere, the runner's interface needs the new completion signature and the RRDRunWait parameter. The limits change to slots plus kMaxWaitingPerUser and kMaxWait. The existing run tests need their collect lambdas updated to take the error, and to expect none. One test comment talks about a user running only two at once, and that is no longer true.

Tests should pin down several behaviours. A run beyond the slots waits and then completes normally once a slot frees. A run waiting past the longest wait completes with a busy error. A giveUp during the wait completes with the busy error and never starts a child. A refusal from the waits hook refuses the run at once. Stopping the runner completes its waiting runs as busy. At the handler level, each of these should yield exactly one reply, a 503 for busy, with starts called before the child starts.